Application-wide settings (the program's name, the desktop file name Wayland desktops use to match the window to its entry and icon, the rule that closing the last window doesn't quit, and the screen font) are set inline in the startup code. Nothing else that builds the application can get the same setup. That setup should be one reusable step, so that everything starting the application behaves alike.

Right now `Run` builds the `QApplication` and then does four things directly. It sets the application name to "tolvan5" and the desktop file name to "org.example.tolvan5". It turns off quit-on-last-window-closed, because screens end the program only through the exit sequence. It calls `tolvan::InstallScreenFont()`. Only after that does it check `SingleInstance`. None of this can be reused, so any other code that builds an application, such as a test harness, has to copy the settings and can drift from the real program.

I'll move the four calls, with their comments, into one setup function in the app layer that takes the application object, and call it at the same point: after construction and before the single-instance check, which probably relies on the application name. Keeping it a plain function that takes the app avoids subclassing `QApplication`. The new source has to be added to the build. A test should pin the name, the desktop file name and the quit setting after setup.